When a file copy fails, the caller learns only the error number, not which file it failed at. The copy action therefore always reports the destination as the file at fault, even when the real trouble is the source: it is missing, it is a folder, pipe or device, or it cannot be read. The log then points the user at the wrong file. A failed copy, whether made by path or from a file the caller already holds open, and whether in place or whole, should say whether its source or its target failed, so the report can name the file that actually failed.

Today `copyFile` and `copyWhole`, each in a by-path form and a from-descriptor form, answer 0 or an error number and nothing else. Failures come from several places. `fromFile` cannot open the source. `copyPermissions` cannot judge it. The target's folder cannot be entered through `throughTheDoor`, or the target cannot be made with `openIn` or `NewFile::open`. `copyInto` fails while reading or while writing. Closing the target or committing the new file fails. These are really two groups: source trouble and target trouble. The number alone cannot separate them, because ENOENT, for example, can mean a missing source or a missing target folder. So the caller in `clsSystem::file_copy` can only report `Destination`.

The side has to be known where the failure happens. I add a small enum with two values, Source and Target, in the header. Each copy function gets an optional out-pointer for it, defaulting to nullptr, so every existing caller compiles and behaves as before. I considered folding the side into the error number, for instance by offsetting target errors into the program's own range above the system's numbers. That would break every caller that compares against ENOENT or EEXIST, and it would mix the program's own causes with a location. Returning a struct would also force changes at every call site. The out-pointer touches only the callers that want it.

To keep each return site short, I use a helper `failedAt(side, error, failed)`. It writes the side when a pointer is given and hands the error back, so each `return error` where a failure arises simply becomes `return failedAt(...)`. `fromFile` takes the pointer and marks an open failure as Source; the lambda its caller gives it passes the pointer on to the inner copy. `copyInto` marks a failed `read` as Source and a failed write as Target. The outer functions pass its answer through untouched, so the side it set stays. `copyPermissions` failures are Source. The door, `openIn`, `open`, `close` and `commit` are Target. In `copyFile`, the close error is only taken when the copy itself succeeded, so a read failure is not overwritten by a later close failure. The cleanup `unlinkat` leaves the side alone. The header's friend declaration of `copyFile` on `File` must match the new signature.

Some edge cases need care. A folder as the source probably fails at the open or at the permission check. A pipe or device as the source ends in `kNoRegularFile`. Either way it is a source failure. A target in a missing folder gives ENOENT at the target, which is exactly the case the number alone cannot settle. An over-long target name should be ENAMETOOLONG at the target. A target that already exists is EEXIST only for `copyFile`, since `copyWhole` replaces it. A full disk gives ENOSPC at the target, through a write, close or commit.

The caller in `clsSystem::file_copy` starts with the side set to Target and passes it to `copyWhole`. It reports `file` when the side comes back as Source and `Destination` otherwise. Other callers may want the same, which still needs a look.

A test should run every case through all four copy forms: by path and from an opened descriptor, for both `copyFile` and `copyWhole`. For each case it should check the error number and the side. The table covers a missing source, a folder, a pipe, /dev/null, a missing target folder, an existing target, an over-long name, and a full disk simulated with `FullDisk`. The existing-target case runs only where the copy fails, so not for `copyWhole`. The test should also confirm that the side never comes back as the other one.